The waveform editor shows a preview cursor whenever any preview is playing, even when the preview is of a different sample than the one the waveform currently shows. The cursor then sits at frames that mean nothing on the displayed sample, which is misleading. It should appear only while the shown sample itself is being previewed.

Today the editor's timer calls previewCursorFrame with only whether the preview voice is active, whether it holds a sample, that sample's trim start and the voice position. It returns -1 when nothing plays. Otherwise it returns trim start plus position, or 0 when no sample is held. Nothing checks that the previewed sample is the one the slot edit view's waveEditor displays. So a preview started from elsewhere moves a cursor across an unrelated waveform.

I give the function one more boolean, previewsShownSample, and return -1 unless it is true. I keep the function pure so the table test can still cover it. The timer computes the flag by comparing p.previewSource with wave.getSample(), and I also require previewSource to be non-null so an empty editor never matches. Comparing record pointers works because a record belongs to one slot, so the same record means the same sample of the same slot. The header comment needs the new meaning. The test table gains a shown column and a case where a preview is playing but shown is false and the result is -1.